Every fatal stop in the programs currently ends with exit status 0, so a run that breaks down numerically cannot be told apart from a normal end. Scripts and batch jobs need that distinction. A numerical breakdown, such as a NaN in a Hamiltonian block or a failed diagonalization, should end with a distinct nonzero status.

In block_eigen, stop_run is called in two places. The first is when an element hac of the block built from tkin plus vmat is neither less than nor equal to zero nor greater than or equal to zero, which means it is a NaN. The second is when NSHOUD returns a nonzero ierr. stop_run currently takes only the record and exits with 0. The shared header now gives stop_run a status argument and names exit_breakdown for failures that occur after the run has started. So every caller has to pass a status, and both of these calls are clearly breakdowns.

I could let the status default to breakdown, but requiring it at every call forces each site to be classified. Refused input and allocation failures then stay separate. Tests should run a case whose block contains a NaN and check that the exit status is 3 and the record text is unchanged.